When settings are loaded from a file, the load dialog can warn about active connections even though the mode will not actually change. This happens when the mode setting is missing from the current values or from the file. The warning should appear only when the load really changes the mode, so users are not alarmed for no reason.

Right now LoadSettings computes modeChanges as simply the negation of SameSetting for the Mode entry, comparing the current values against the file's values. If either entry has present set to false, meaning the current device did not report a mode or the file carries none, SameSetting probably counts them as different. That makes modeChanges true. Combined with HasActiveConnection, CLoadSettingsDlg then gets told to warn about connections when no mode change will be applied.

I'll pull both Mode entries into named references and require both to be present before comparing. I'm doing this here rather than changing SameSetting, because other callers probably rely on its current handling of absent entries, and a missing mode has a specific meaning only for this warning. A test should cover four cases: a missing mode in the file, a missing mode in the current values, both present and equal, and both present and different. The warning should appear only in the last case, and only while a connection is active.